The wizard's three choice texts are a bare three-element string array indexed as 0, 1 and 2. Readers must know from comments which slot means first replication, changed pairs or deleted pairs. Each slot should be named so code that reads or fills them can't mix them up.

Today the class that owns the wizard keeps its choice texts as a std::array<std::string, 3> and hands it out through ChoiceTexts(). CWizardContext holds a reference to the same type. CSummaryPage::SummaryText indexes it with 0, 1 and 2. Only a comment in the context header says which index belongs to which page. The type is spelled out in several places, and the meaning of each slot lives in that comment alone. I want one shared type, CChoiceTexts, in its own header, with named slot constants kFirstReplicationSlot, kChangedPairSlot and kDeletedPairSlot. A type alias keeps brace initialisation of three strings working, as the test context uses it.

In this file the member and the accessor switch to CChoiceTexts. The new header is included in place of <array>, which is probably no longer needed here. Every other user needs the same edit, including the summary page and the test context. A test should check that SummaryText puts each text under its matching heading in the same order as before.